Choosing an item in our grids by keyboard works only where each form has wired it up itself, and the forms do not agree. One form opens a row on Enter alone. Another also takes Space and F2 by comparing raw key codes. Grids that have a context menu can only reach it with a right click. We want every grid that is chosen by a click or double click to treat Enter, Space and F2 the same way, through one notification. The context menu should also come by the Menu key or Shift+F10, so that keyboard-only users can do everything mouse users can.

Today flex_grid_view::keyPressEvent emits key_down with a virtual key code. For Return or Enter it then emits enter_pressed and accepts the event. Every other key goes on to QTableView. Forms build keyboard choosing on top of that. pboek_opstel runs vak_grid_DblClick when key_down reports 13. For pboek_grid_ it runs the handler on platform::chooses_item or on a local row_edit_key_code of 113 for F2. The right-click explanations hang off mouse_down. So Space reaches QTableView in one grid and opens a row in another. The Menu key and Shift+F10 do nothing anywhere.

The root problem is that the grid reports raw input and leaves the meaning to each caller. I would rather let the grid know how it is chosen: none, click or double_click. It then raises one chosen signal, both from the matching mouse action and from the choosing keys. It also raises a context_menu signal from a right button press and from the Menu key or Shift+F10. I could keep key_down and hand the forms a shared helper, as pboek_opstel already half does. But the keys would still fall through to QTableView, and every new grid would need the same lines repeated.

Edge cases decide the exact rules. Return and Enter are always accepted, even on a grid with no choice, so Enter never moves the current row, as it does not today. chosen fires from a choosing key only when a choice is set, there is at least one row beyond the fixed rows, and the press is not an auto-repeat. The choosing keys count only with no modifier other than the keypad one, so Shift+Space still reaches the view. F10 on its own is not a menu key; it goes on to QTableView. key_down is still emitted first for every key, so callers that log or forward keys keep working.

enter_pressed goes away, and every connection to it needs a look. pboek_opstel sets double_click as the choice on vak_grid_ and pboek_grid_ and listens to chosen. It routes context_menu to pboek_grid_MouseDown(Qt::RightButton). row_edit_key_code then has no use.

The grid's own tests should pin this down. With a double_click choice, a single click does not choose but the double click does, and so does Return. Arrow keys move the row without choosing. Enter, Space and F2 each choose once and leave the row where it is. A second test starts from a grid with no choice, where Return chooses nothing. After switching it to a click choice, both a click and Space choose. A third checks that a right click, the Menu key and Shift+F10 each bring one context menu, and bare F10 brings none. I will rename the existing test to say "choosing keys" rather than just Enter.